The `timeline` command only reads trace files, yet it fails whenever `ZMOD4710_SIM_STATE` names an in-memory backplane, or when no state location can be found because `HOME`, `XDG_STATE_HOME` and `LOCALAPPDATA` are all unset. It should write its timeline from the given traces in both cases. Commands that really use the state, such as `show`, should still refuse an in-memory one with the usual message.

The CLI probably works out the state location up front, for every command, before it dispatches. A memory-named state then draws the "names a backplane in one program's memory" refusal. With no home or state directory in the environment, no path can be named. Either way `timeline` stops before it opens a trace, even though it never touches the state. I want the lookup to happen only in commands that use the state. I could instead let the shared resolver tolerate these cases and return an empty path, but every state-using command would then have to check for that. Moving the lookup keeps the refusal exactly where it belongs and leaves the resolver strict. I still need to check whether other trace-only commands share `timeline`'s path and gain the same freedom.

The test writes a one-line trace with a `zmod4710_WriteAO(0, 1, 1, 2.5) = 0` call. It runs `timeline` twice: once with the state set to `kMemoryState`, and once with no state variable. Both runs clear `HOME`, `XDG_STATE_HOME` and `LOCALAPPDATA`. Each run must exit 0, and its output must contain the row fragment ",0,1,2.5,V,1,". To show the fix is narrow, the test finally runs `show` under the memory state and expects exit 1 with the same refusal.